When the X server goes away while the game is running, shutdown does not go cleanly: the game keeps calling into SDL and the driver over a connection that is already dead. Losing the display should close the game the way a close signal does, with the closing screen, and exit without a crash or hang.

Right now EndProcess removes the files it cleans up at the end, flushes stdio, then calls SDL_Quit and std::exit. If the display server is gone, SDL_Quit tears down the video subsystem, and that probably goes back to the dead X connection. Xlib tends to treat that as fatal or block on it, so the process never ends cleanly. The fix is to check DisplayLost() before SDL_Quit and call _exit(status) when it is true, which means including unistd.h for _exit and platform/graphics.h for DisplayLost. I prefer _exit over std::exit because atexit handlers or static destructors may still touch SDL. stdio is already flushed just before, so skipping the usual exit path loses no output.

The test path still throws ProcessEnded before any of this runs. Elsewhere, ReleaseAllHandles, CloseDisplay and ShowPointer also have to skip driver calls once the display is lost. The new X11 watcher and the lost-display handler, which runs ClosingScreen, also need wiring. A test should pin down that a lost display skips SDL_Quit and exits with the given status.